Reading a cell from the level's text grids (NPCs, piles, cell events) now gives back a read-only view rather than a reference to a stored string. Every caller, including the one that collects the map's followers, has to keep building and behaving exactly as before on top of that.

FollowersOfMap walks the records in level.MapNPCs and skips any whose ninth field is not "1". For each remaining record it looks up the NPC at the record's row and column, falling back to kNoCell when the coordinate is not a valid cell. It skips empty results and appends '\xA3' plus the NPC text to followers. Today it binds the result of NPCGrid.Get to a const std::string&. Once Get returns a std::string_view, that binding no longer compiles, because a view does not convert implicitly to a std::string.

I'll hold npc as a std::string_view. empty() behaves the same, and appending a view to a std::string works directly, so this avoids a copy per follower. The view points into the grid, so it must not outlive it or survive a change to it. Here the level is const and npc is used at once, so that holds. Other callers need the same change, and any that keep the text or join it with + must copy it into a std::string. A test should check that the followers string comes out byte-for-byte the same. It should cover a map with several flagged followers, a flagged record that sits on no NPC, and one whose coordinates resolve to kNoCell.